Playing a file whose name begins with a dash, holds a control character such as a newline, or holds bytes that are not UTF-8 goes wrong. The engine may read the name as an option, or the name may garble what comes back from it. Such files should play correctly. A name that cannot be played should end with a clear logged reason.

Right now Launch takes a plain QString from m_commandLine.CommandLine, logs it and starts the engine. The builder appends MediaURL verbatim at the end. Nothing separates options from names, so "-vo" as a name becomes an option. A name carrying newlines, like one with "ANS_LENGTH=4242" embedded, can echo back as lines that look like engine output. I am having the builder put "--" before the names. It keeps a leading "-dvd-device <dev>" pair for DVD entries ahead of it. Each unsafe name that exists on disk is replaced with a private symlink alias. A name that does not exist, or an alias that cannot be made, becomes a refusal rather than an attempt to escape the name.

So CommandLine now returns a structure with Text, Refusal and Aliases, and Launch has to adapt. On a refusal it logs the reason and calls EngineEnded, so the run finishes like an engine that cannot start: status Error, no advance. Otherwise it logs the command line as before and then one line per alias, saying what each alias stands for, with control characters masked in the log. Tests should pin down the "--" placement, the DVD device pair, and that each alias's readlink gives back the original bytes.